Plain TCP connections do more system work than needed on busy servers. Every accepted connection looks up its peer and local endpoints even when nothing asks for them. Every read first waits for readiness and then asks the socket how many bytes are pending. Shutdown also has two rough edges. A graceful close still lingers and drains input when the peer has already sent EOF. During a TLS shutdown, the connection can start its own read while the shutdown is also reading. The aim is lower per-connection and per-read overhead, with clean closes in both cases.

Today `set_endpoints` queries `remote_endpoint` and `local_endpoint` as soon as it is called and caches the address and ports in members. Every connection pays for those lookups, but most connections probably never call `peer_address()`, `peer_port()` or `local_port()`. Reads in `plain_conn::do_read` cost several steps each time. First an `async_wait` for readability, then `available()` to size the buffer, then a synchronous `read_some`. It also needs a would_block/try_again branch that resets `reading_` and calls `service()` again. That is one extra query per read on top of the read itself.

For endpoints, I will keep only a pointer to the socket and ask it when an accessor is called. This swaps the three cached members for one `const tcp::socket*`. If the query fails, the accessors return an empty string or 0; if the pointer is null, `peer_address()` returns the default endpoint's "0.0.0.0" and the ports return 0. One behaviour change needs a look: a caller that asks for the peer after the socket is closed now gets empty values, where before it got the cached ones. I need to check who calls these accessors late, for example logging at close time. The socket must also outlive every use of `conn_base`. The destructor does not touch it, so that looks fine.

For reads, I will go back to a plain `async_read_some` and size the buffer adaptively rather than asking the kernel. If a read fills the whole buffer, more data is probably waiting, so the next read uses `read_max`. Otherwise it drops back to `plain_read_min`, so an idle connection keeps a small buffer. Adaptive sizing works without `available()` and removes the would_block path entirely. The new `read_size_` member is initialised from `plain_read_min`, so that constant has to move into the header next to the class, and `read_max` goes with it.

On closing, when `peer_eof_` is already set there is nothing to linger for. No more input will arrive, so `begin_graceful_close` should go straight to `finish_close`. I will also stop `service()` from issuing its own read when `tls_ && shutdown_started_`. The TLS shutdown reads the close_notify itself, and a second read on the stream at the same time would be wrong. I still need to check that the TLS shutdown path really drives that read in every case, so the connection cannot stall.

Tests should cover these points. A large request body is read completely, and reads grow after a full buffer. A small request works with the minimum buffer. The peer address and ports are correct while the connection is open. A peer that half-closes and then triggers a graceful close gets closed at once, without waiting on the linger timer. A TLS connection that shuts down gracefully completes without a concurrent read error.